The zip CLI's add command gives no say over how symbolic links are handled, how entry names are encoded, or which host system the entries claim. Users need to follow links, write code page 437 names, and mark entries as DOS for old DOS tools.

The options struct for add, TAddOptions, holds the exclude list, verbosity, split size and the classic naming flag. It has nothing for links, name encoding or host. TArcZip is gaining SetLinkMode, SetNameConvention and SetHostSystem, with defaults of Store, Utf8 and kHostUnix. So I add three fields to the struct with the same defaults, which means an add run without the new flags behaves as it does today. ApplyOptions then passes each one to the zip. To get TLinkMode and kHostUnix into this header I include the writer's arc_zip.h. Forward declarations are not enough, because the fields are enum and constant values with defaults.

The parser reads --follow-links, which sets Follow. It reads --names, which accepts utf8 or cp437 and maps cp437 to CodePage, and --host, which accepts unix or dos. Any other value to --names or --host is a usage error, not a silent fallback. StoreInside is left for library callers for now, since it needs a link root. Tests should check that bad values are rejected and that the defaults hold. They should also check that --host dos stores a link to a file as the file itself and leaves other links out.